The viewer toolbar code does not follow the project's formatting convention, and neither do its header, menu entry type or toolbar tests. Structs and classes put their opening brace on the same line. Access labels sit flush left. Many lines run past the width the rest of the project keeps to, such as the view-button list, the click-binding table and the split-button calls for rotate and camera. Running the formatter over these files therefore produces noise in unrelated edits. The goal is to bring these files into line with the convention without changing any behaviour, button names or table contents.

Right now the toolbar source is laid out in a wider, attached-brace style. `struct Binding {` opens on its declaration line. The `kViewButtons` array packs seven names per row. The `bindings` table in `BindButtons` is aligned with extra padding. The `RunSplit` definition breaks its parameter list at a wider column, and the `OnRotateClick` and `OnCameraClick` calls and the `entries.push_back` for the selected-window capture in `CameraMenu` each sit on one long line. The header matches that style: `ViewerToolBar` opens its brace inline and puts `public:`, `protected:` and `private:` at column zero. `MenuEntry` and the test helper structs do the same.

The cause is only that these files were written before, or outside, the formatting rules the project now applies. Those rules probably call for opening braces on their own line after struct and class definitions, access specifiers indented by two spaces, and a narrower column limit that wraps long calls and argument lists. There is no logic problem here. The harm is that any later edit to these files mixes real changes with formatter churn, and that makes review harder.

I would rather run the formatter over each affected file than hand-edit the handful of long lines. The output is then exactly what the tool produces, so the next run leaves it untouched. Hand wrapping would probably differ from the tool's choices in alignment, for example where it breaks `RunSplit`'s parameter list or how it pads the columns of the binding table. That would bring the churn straight back. The same holds for the tests, where the formatter reflows `EXPECT_EQ` streams and moves the `SetShellOpenForTests` lambda onto one line.

The edge cases are about content, not layout. The `kViewButtons` array has to keep the same twenty-one names in the same order, ending with `colorsBtn`, `histBtn` and `3DBtn`. The `EnableButtonsLeavesOpenAppsAndContactAlone` test keeps its own copy of that list, and the two should still read alike after reflowing. The binding table must still map each control name to the same handler. In `SplitPartOf` in the test fixture, each pair must still join the same main and arrow part, including the `graphicDownBtn`/`graphicTab` and `wwDownBtn`/`wwOpt` pairs. Wrapping a `push_back` or a menu-text initializer must not split a string literal or change the menu texts the tests compare against.

Besides the toolbar source, the same pass covers the toolbar header, the header that defines `MenuEntry`, the fixture source with its `Search` struct, and the command and menu test files with `CommandCase` and `MenuCase`. If other project files still use the old style, they would probably need the same treatment sooner or later. I would check that separately rather than widen this edit.

Since nothing behavioural changes, the existing toolbar tests are the check. The command tests confirm each control and menu item still produces its call and that tools exclude each other. The menu tests confirm the exact menu texts and greying. The enable test confirms the view buttons toggle while open, apps and contact stay enabled. All of these should pass unchanged in meaning. A second run of the formatter over these files should report no differences.